Folder listings give each entry only its name and its dirent type. Callers cannot tell whether two names in a listing, or across listings of the same volume, refer to the same file. The wanted outcome is for each listed entry to also report the file's inode number on its volume.

Right now FolderEntry holds just the name and the type from the listing, with DT_UNKNOWN when the file system gives no type. The directory read already hands back an inode number for every entry, and it gets thrown away. Anything that wants the file's identity has to stat each name. That costs a call per entry, and the file can be replaced between the listing and the stat. The cheaper and more accurate choice is to keep the number the listing already provides, in a new field called number. I make it unsigned long long so it is wide enough for any ino_t, and I default it to 0 so code that builds FolderEntry values by hand keeps compiling.

The function that fills the entries needs a look so it copies d_ino into the field. The same goes for any fake or test listing that creates FolderEntry values. An inode number only means something within one volume, and the header comment should say so. For an entry that is a mount point, the listing's number probably differs from what stat reports, so callers should not assume the two match. A test should list a folder holding a hard link and its original and check that both entries carry the same number. It should also check that a distinct file gets a different number, and that the numbers agree with what lstat reports for ordinary files.